When a code is rejected on the activities page while the Siguiente button is still held down, the list of valid codes arrives and the button stays pressed. Releasing it afterwards can act as a click. Releasing it should do nothing and leave nothing saved.

In DataScreen::listaTrasRechazo the deferred step goes back to the rejected box and opens the list. It takes no account of a button that is mid-press. If the mouse went down on Siguiente before the list came, that button is still down when the list arrives. The release that follows, after the list, can then count as a click and move the page on. That breaks the rule that nothing is saved before the list of a rejected code. My fix is to let go of every QAbstractButton child that isDown() before VolverAlRechazado() runs. I use setDown(false) so the button is released without emitting clicked. Clearing only Siguiente would miss Aceptar or any other button held at that moment.

The test case I add types the bad code, presses Siguiente, delivers the queued input, and expects Siguiente not to be down. Then it releases the button and delivers again. I add this case to NadaSeGuardaAntesDeLaListaDeUnCodigoRechazado so it runs in both languages, C and E.